Region records in session files carry three integers (source offset, length, start), and each is stored with its own byte width taken from a nibble. Any width up to the nibble's maximum is accepted today, so a damaged or crafted file can give a region an absurdly large length or offset. Real widths never go above 5 bytes, i.e. 40-bit values. Any width outside 1–5 should read as 0, just as a width of 0 already does. That keeps damaged sessions from producing enormous lengths downstream, and the existing region test should use realistic widths.

Right now `read_nibble_ints` works out the three positions from `a + 5`, the first width plus the gap, and the second width. It then hands each width straight to `read_uintle_checked`. That call probably stops reads past the buffer end, but it takes whatever width the nibble holds. So a width of 8 at a region's length field yields a full 64-bit value, and the walk records it as the region length. I don't want a wild length like that, so I'll limit what the value itself can become rather than just where it can be read from.

The fix belongs at the single point where the widths are used. I'll wrap the three reads in a small lambda that reads only when the width is between 1 and 5 inclusive and returns 0 otherwise. I keep the positions computed from the raw widths, as they are now. That way a bad first width still shifts where the later fields are read, which matches the file's layout. I also prefer mapping bad widths to 0 over rejecting the whole region: the walk already treats a width of 0 that way, and one bad field shouldn't discard an otherwise readable region.

Tests: the current `RegionIntegersFollowTheirNibbleWidthsAndGap` uses a 6-byte start, and that would now read as 0. I'll shrink it to the 5-byte value 0x0102030405 with a width of 5, which still exercises the widest legal width. A new damage test should build a region with widths 6, 8 and 5. It should check that source_offset and length come out as 0 even when the length's bytes encode 0x7FFFFFFFFFFFFFFF, and that the start, whose position follows from the out-of-range widths, still reads 77. Other readers that scan header and warp blocks are being bounded separately and are outside this test.